Shared-object slots misbehave when the slot path is unusual. A slot that is a symbolic link is followed wherever it leads: into a folder, a socket, a pipe or a device. Opening such a slot also clears stale temporaries in whatever folder the link points at. A huge slot file is read whole into memory. Only links to a file, or to nothing yet, should be followed. Oversized files should be set aside like unreadable ones. Clearing a dangling link should remove only the link.

Today readFile checks the slot with fs::status and fs::exists, and both follow links. So a link to a pipe counts as a stream and gets written into, and a link to a folder is set aside as "a folder". readSlotFile then pulls the whole file into a string with no size check. getLocal also runs removeStaleTemporaries on the folder that AtomicFileTarget::followLinks names, which reaches into a place that belongs to the user, not the game. I plan to move the reading of the slot into a separate SharedObjectFile unit. It decides whether a link is followed, and it refuses anything over MAX_BYTES with "it is larger than 16 MiB, more than any save holds". That keeps the type checks, the size cap and the link policy in one place, rather than adding more fs calls here. Stale temporaries are then cleared only in the game's own folder.

setAside now needs to know which path actually holds the data: the slot itself, or the file a link names. So it gains a stored argument next to why. The header comment has to state the new rules. A link to anything other than a file is never followed. Oversized files go to the corrupt-<n> name. clear deletes a dangling link itself and leaves alone whatever it points at. Tests should build a sparse file one byte over MAX_BYTES and check the trace reason. They should also cover links to sockets and pipes. Reader errors that contain NUL bytes or long names are probably worth pinning in the trace text too.